Plot files meant for a pen plotter currently carry their labels in Windows-1252, so umlauts, ß and the degree sign land in the file as high bytes. A plotter's standard character set is plain ASCII and cannot draw these, so labels come out garbled on paper. Labels in plot files should be spelled in ASCII instead: umlauts written out, ß as "ss", and the degree sign as a word ("Grad" in German, "deg" in English). The intermediate file behind a DXF export must keep the real characters, because DXF readers display Windows-1252 correctly.

Today HPGLDatei::schreibe converts whatever UTF-8 text the writers hand it straight to Windows-1252, and the existing test pins exactly that: "pultförmig" reaches dial.plt as the single byte F6. That is the same for a real plot file opened with oeffnen and for the DXF intermediate opened with oeffnenZwischendatei, so a plotter receives characters outside its standard ASCII set. The DXF path reads the intermediate back and is right to keep the bytes, so the fix has to tell the two kinds of file apart and not simply strip everything.

I decide at open time. oeffnen sets a plotterSchrift_ flag, and schreibe passes the text through Plotterschrift before the conversion whenever that flag is set. oeffnenZwischendatei and oeffnenImSpeicher do not set it, so the in-memory form keeps the labels exactly as written, and the tests that read inhalt() stay valid. Plotterschrift builds on OhneUmlaute, turns ß into "ss", and replaces ° with "Grad" or "deg", following the file's deutsch setting. It puts a blank before the word unless one is already there. That way "47°" becomes "47 Grad" and "9 °" becomes "9 Grad", with no double space. The header comments on oeffnen, schreibe and the class also need to say this.

The test should loop over three cases. The first is a plot file in German, giving "pultfoermig, gross, 47 Grad / 9 Grad". The second is a plot file in English, giving "… deg / 9 deg". The third is the intermediate, which keeps F6, DF and B0 unchanged. The intermediate is read through lesePfad() and then thrown away with verwerfen(). Layout checks elsewhere can compare plot labels against the DXF text of the same dial.